When the device server lists the devices it serves, or refuses to start because two polling addresses share a device id, it formats the id with its own private helper. The rest of the tooling formats HART numbers through a shared hex formatter, so these messages can drift from how device ids look elsewhere. I want device ids in the serve listing and in the duplicate-id error to come from the same shared formatting as everywhere else, printed as six hex digits, with no local one-off formatter left in this file.

Right now this file has a small `DeviceIdText` helper that snprintf's a `std::uint32_t` into a 16-byte buffer with "0x%06x". Two places use it. One is the duplicate device id `InputError` in `MakeServedDevices`. The other is the per-device listing line in `Serve`. It is the only reason the file includes `<cstdio>`. The project has a `hart/bytes.h` header whose `hart::HexNumber` takes a value and a digit count. I want both call sites to go through that, passing 6, so device ids print the same way here as in the rest of the HART code. I could keep `DeviceIdText` as a thin wrapper around `HexNumber`, but that leaves a second name for the same thing, so I'd rather call `HexNumber` directly.

The change is to include `hart/bytes.h`, delete `DeviceIdText` along with the `<cstdio>` include, and replace the two calls with `hart::HexNumber(..., 6)`. The static_casts to `std::uint32_t` stay as they are. I still need to check exactly what `HexNumber` emits. Does it add a "0x" prefix, and is the case lower or upper? If it differs from "0x%06x", the message text changes, and any test or doc that quotes the listing or the duplicate-id error needs updating. I should also confirm how it handles a value wider than six digits.

A test should pin down the exact duplicate-id error text for two devices given the same id. It should also check the serve listing line for a known device id, including a small id, so the zero padding to six digits is covered.